The management-query layer is too thin for the descriptions we need to build. It answers a query with rows of plain text, guesses the class from the words after "from", and knows only disk drives and network adapters. Callers cannot tell a number, a flag or a list from a string, and there is no notion of connecting to a namespace first. We want it to behave like the Windows management service: connect, then query, with properties that keep their real types, including string lists. Tests must still be able to install their own implementation.

Right now this file does three jobs. WqlClass lowercases the query, finds " from " and takes the next word as the class. LinuxWmi maps "win32_diskdrive" and "win32_networkadapter" to rows built from /sys/block and /sys/class/net, and any other class makes Query return false. Wmi() and InstallWmi manage one process-wide IWmi behind a mutex, creating a LinuxWmi on first use. Every property is a wxString. Size is a formatted byte count, Index is the row count turned into text, and NetEnabled is the literal "true" or "false".

That flat text model is the problem. A caller that wants a disk size, a bus width or an enabled flag has to parse it back out of text and cannot tell "missing" from "zero" or "false". Multi-valued properties have nowhere to go. There is also no connect step, so the shape of the call differs from the Windows service, and code that walks a namespace has nothing to call. I want a typed value and a locator that hands out the connection, so the description code can stay close to its Windows form.

I could keep WmiRow as a string map and add conventions for encoding types. That only moves the parsing into every caller. Instead I am giving WmiValue a type tag and named constructors: String, Int64, Int32, Int16, UInt8, Real32, Real64, Bool and StringArray. All the numeric ones go through one private Number helper that stores an integer part and a real part. Bool becomes integer 1 or 0 under the Bool tag. Real32 widens into the double slot, so readers must go by the tag and not by which field is non-zero. Int16 and Int32 keep their sign through the long long. No unsigned 64-bit constructor is planned, so large counts such as byte sizes probably use Int64.

This file should hold only the neutral pieces: the value type and the installed-locator accessor. The Linux implementation moves behind platform/LinuxWmi.h. WmiLocator() keeps the same lazy pattern as before, a mutex-guarded unique_ptr that defaults to LinuxWmiLocator. InstallWmiLocator replaces it under the same lock. The installed slot and its accessor change from the IWmi to the IWmiLocator. WqlClass, the direct sysfs reads, and the SysTree and wxDir includes leave this file.

Elsewhere, HardDiskInfo in DeviceInfo was the one consumer of the old string-row Query, so it goes, along with its Wmi.h include and the header comment that mentions disk drives. The controller appears to take over that work through its own WMI access code. SysTree gains ReadTreeFile, which reads a whole file as UTF-8 under wxLogNull; ReadTreeAttribute becomes its first trimmed line. It also gains IsTreeEntryName, which rejects empty names, names containing "/", "." and "..". The Linux side probably needs both: whole multi-line files, and a check on names before they are joined into paths. Any remaining callers of Wmi() or InstallWmi still need a look, because those names disappear.

Tests should pin down that each WmiValue constructor records the right type and keeps its value. That includes negative Int16 and Int32, Bool true as 1 and false as 0, a Real32 that survives widening, and a StringArray that keeps its order. They should check that WmiLocator() without an install gives a Linux locator, and that InstallWmiLocator swaps in a fake that later calls see. The Linux locator itself should be exercised over a temporary device tree, as the old disk and adapter rows were.